Anyone who is not the owner can currently pass the privileged command gate just by using the owner's nick or the creator's nick, because the network has no accounts to check against. Rights should follow the person: a borrowed nick should earn nothing, and the owner should keep his rights when he changes nick.

Today PassesGate lets a nick through when the flag is clear, when the nick equals CreatorNick exactly, or when IsPrivileged matches it. IsPrivileged compares the current nick, case-insensitively, with OwnerNick and the PrivilegedUsers entries. The only evidence is the nick the sender holds right now. So Mallory can rename herself to Boss, or to Vaddox, and the bot obeys her.

I'll drop the creator bypass entirely; CreatorNick stays only for the greeting in "hello", and the header comments need to say so. PassesGate and IsPrivileged will take the ChannelRoster. IsPrivileged looks up the sender's TIrcUser and judges the FirstNick recorded there, the nick the user had when the record was made. Privileges then follow a user forward through nick changes the bot sees, but never back to a nick someone changed to. When the roster has no record, it falls back to the nick itself. Because of this, ChannelRoster needs FindUser. The Dispatcher call site, the test FixedRoster and the console roster all have to provide it, and the say-relay check can reuse IsPrivileged. A test against ngircd should cover three cases. Mallory is denied before, during and after holding Boss's nick. The owner keeps his rights across his own renames. A banned user stays banned through hers.